Today each dialog in the app, including the "Últimos Atendimentos Clínicos Externos" one, runs its own opening routine by overriding showEvent. They do it inconsistently: some guard against spontaneous show events, some don't, and some re-run on every show. Opening behaviour should be uniform and defined in one place.

Right now Tfrmultimosatendclinicoexterno derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then FormShow on every show event. That includes spontaneous ones, such as restoring from minimized. The sibling forms each reinvent this. Tfrmlembrete and Tfrmplanilha check e->spontaneous(), Tfrmcadcirurgia combines that check with m_aberta, and others use flags like m_mostrada or m_iniciado. I want one shared base, ui::Janela. It should own the show-event handling and expose a hook, abertura(), so each form only says what to do when it opens.

For this file, that means changing the base class to ui::Janela and turning the showEvent override into abertura(), which just calls FormShow. The header declaration needs the same change. Per-form guards like m_mostrada stay where they exist, since "once only" is form-specific. I'm assuming ui::Janela still derives from QDialog, because connect to &QDialog::reject is untouched; that needs a check. A test should confirm FormShow runs when the dialog is shown, and should pin down whether it runs again on a spontaneous re-show.